Printing the Schussplan from the window and printing it with `kelto print --pdf` should give the same sheet, but today they differ. The window's print preview does not use the crew sheet's A4 page and margins, and "print to file" proposes no sensible PDF name. The sheet's statistics also say "Anzahl Einträge: 170", which crews read as the number of shots. I want both ways to produce identical pages, with at least 12 mm margins. The window should propose a PDF beside the list, named after it. The statistics should give shots, duration and free entries, and name double-used circuits clearly, including those fired through H.

Right now the prompter's `printPreview` takes only a window title and a paint callback. The preview dialog therefore runs on whatever page layout the printer brings. My existing test only pins the title and an A4 full page of 210 by 297 mm, and says nothing about margins. The PDF route, `WriteCrewSheetPdf`, builds its own A4 portrait layout with 15/12/15/12 mm margins inline. The two paths share the painting code but not the paper, so a sheet printed from the window can break pages differently from the one written by `kelto print`. The print dialog's file field also has nothing useful to propose.

The cause is that the page layout lives only inside the PDF writer. I want one function, `CrewSheetPageLayout`, that both paths use. I also want `printPreview` to take that layout and a proposed PDF path alongside the title. I could instead have the window write the PDF itself and open it. But the preview dialog is what users expect from "Drucken", and it already lets them choose a real printer. Passing the layout and file name into the existing prompter call keeps that behaviour. I set the layout to `QPageLayout::StandardMode` so that a printer with a wider unprintable edge moves the margins outward, never inward. For that reason the test asserts each margin is at least 12 mm rather than exact values. The proposed file is the list's folder plus its base name with `.pdf`. For `silvester.fsl` that gives `silvester.pdf` beside it.

The statistics block on the sheet currently reuses the `ComputeStatistics` text line by line. That is where "Anzahl Einträge: 170" comes from, because the count of lines is always the full table. On the sheet I write three lines from the sheet's own data instead: "Anzahl Schüsse", "Zeitdauer" from the last entry's time or "--:--:--" when there are none, and "Noch frei: N von 170 Einträgen". The duplicate text from `DuplicateText` changes to "Nr. 1 und Nr. 3", and to "über H00" when a circuit is reached through H. That text is shared with `kelto check`, so its expected output has to follow: the existing "circuit used twice" row changes and an H row is added.

Other pieces have to move with this. `ScriptedPrompter` has to record the page layout and the proposed path for a print request, and what it printed. It probably needs to write the PDF into `printed` so the window's output can be compared. That fixture and the real prompter's preview implementation still need a look. Every caller of `printPreview` needs the two new arguments.

For tests, the preview test hands `printPreview` the layout and a path. While the dialog is open, it builds a `QPrintDialog` on the dialog's printer and reads its "filename" line edit, to confirm the PDF name is actually proposed to the user. It also records the margins the device reports during painting. That relies on the widget's object name, which I accept for a test.

The new comparison test loads a list of 49 shots, with C00 used at Nr. 6 and again at Nr. 8 through H00 and several effects. It prints from the window, then runs the `kelto` program with `print --pdf`. Both PDFs go through `pdftotext` page by page. The "gedruckt am" timestamp is stripped, since the minute may differ. The test requires identical page lists. It checks for "Anzahl Schüsse: 49", "Noch frei: 121 von 170 Einträgen", the absence of "Anzahl Einträge", the doubled C00 line, and a legend. It also checks the proposed path, margins of at least 12 mm and A4. It skips when `pdftotext` is not installed.